Report templates can name their script language. Today only the Pascal-style scripts (begin ... end, :=) can be compiled and run. Templates written the C way ({ ... }, =, ==) cannot be run at all, so such a report loses its script logic. I want those scripts to run as well, with C meaning where it differs from Pascal:
- && and || judge truth and do not work on bits, and they skip the right side when they can.
- ! negates truth.
- c ? a : b works.
- continue in a for loop still runs the step.
- switch falls through to the next case until a break, and default may stand anywhere.

Right now `Program::compile` takes a source and limits and always hands the text to `parseProgram`, the Pascal parser. The interpreter's `Runner` knows While, Repeat, For, Case, and unary "not" and "-". Its binary evaluation short-circuits only when the left value is already a boolean. A number on the left falls through to the functions' And/Or, which work on bits for numbers. So in the C way, 2 && 1 would come out as bitwise 0, which is wrong. `runCase` stops at the first matching branch, runs only that branch, and otherwise runs `otherwise`. That is Pascal semantics, not a C switch.

I'll keep one interpreter and one tree and add a second parser, `parseCppProgram`. It lowers C syntax onto the existing statement kinds, and `compile` gets a `Language` argument that defaults to Pascal so existing callers don't change. A separate C interpreter would duplicate everything else, including functions, embedded expressions and limits. So I only teach the runner the few places where the meaning differs.

The C for loop becomes a While with a `step` statement. The runner runs the step after each body turn that isn't a Break or Exit, which covers a continue as well, because continue presumably returns Normal from the body. That gives "013" in the for-loop test. A binary node marked `logical` computes the truth of the left side. For And it returns false early when the left is false, and for Or it returns true early when the left is true. Otherwise it returns the truth of the right side. So both && and || always yield a boolean and never evaluate the right side needlessly. Unary "!" returns `!v.toBool()`, while "not" stays bitwise on numbers for Pascal. The new Conditional kind evaluates only the branch that its condition picks.

For a switch, a Case marked `fallThrough` first finds the matching branch index by walking the labels as before. If nothing matches, it goes to the first branch with empty labels, which is the default, wherever that branch stands. If there is no default, the index equals the size and nothing runs. From that index, each later body runs in order. A Break is absorbed and ends the switch with Normal. Any other non-Normal flow, such as Exit, passes up. The non-fallthrough path keeps the old behaviour exactly. I need `<algorithm>` for `find_if`. The lexing helpers move into a shared tokens header so both parsers can use the number and embedded readers.

Tests should run through `resultOf` with `Language::Cpp`:
- precedence of && over ||;
- truth of 2 && 1;
- short-circuit skipping a failing StrToInt;
- nested ?: choosing the middle branch;
- continue still stepping;
- do-while running at least once;
- a switch with stacked labels, a default in the middle falling into a later case, and a last case without break ending with ".fbb.ffe";
- a switch with no match and no default doing nothing.

The Pascal tests must keep passing unchanged.